When the server's property sheet is opened from the keys window with Alt+Return, nothing checks how it looks once it is on screen. The test harness closes every property sheet at once, so no test can see whether every tab's name fits without scroll arrows, or whether the sheet opens centred over the main window. A sheet that hides a tab behind scroll arrows, or opens off to one side, would go unnoticed. I want a test that opens the real sheet, checks both of these, takes a screenshot, and closes it with Escape.

The Dialogs hook in this test file catches every modal dialog in Enter. For a wxPropertySheetDialog it records a "seen" entry, naming it as a sheet of one node or of several rows depending on whether any page is a CMultiTypeProppage. Then it returns without the sheet ever reaching the user. That keeps the existing tests fast and free of keyboard handling. It also means nothing can check the sheet as drawn. Message boxes already have a way out of this: the MessageBoxes enum has a Shown value that leaves the box up and records it in shownBox, and Exit clears shownBox. I want the same for sheets.

So I add a Sheets enum with Cancelled and Shown values, a sheets member that defaults to Cancelled, and a shownSheet pointer. In Enter, once the sheet has been classified, a Shown setting pushes the entry, stores the sheet and returns wxID_NONE. I am assuming the base hook reads wxID_NONE as "let the dialog run", which is how it probably treats the shown message box, so I need to check that before relying on it. Exit clears shownSheet the same way it clears shownBox. I do not want a separate fixture or a patched sheet class. Following the existing pattern keeps every other test unchanged, because the default stays Cancelled.

For the test, I open the "Keys" server item, switch sheets to Shown, and press Alt+Return. The sheet is modal, so I have to look at it from inside its loop. A wxTimer firing every 100 ms does that. It waits until shownSheet is set and uitest::HasKeyboard reports that the sheet has focus. Then it pumps until the layout settles, checks uitest::AllTabsShown on the book control, records the sheet's rectangle with ManagerFrameOnScreen, takes a screenshot of m_frame, and presses Escape. A looked flag keeps the timer from acting twice. Outside the loop, I pump until looked is true and shownSheet is null again, with a 20s limit, then stop the timer.

For edge cases: if the sheet never appears, or Escape does not close it, the PumpUntil call fails with a message instead of hanging. If the sheet never gets the keyboard, the timer never acts, which ends in the same failure. Clearing shownSheet in Exit matters because the wait condition depends on it going back to null. For centring, I compare the centre of the sheet with the centre of the frame and allow up to 12 pixels each way. That leaves room for window-manager decorations without letting an off-centre sheet pass. The failure messages report the sheet's position to help with diagnosis. std::abs needs cstdlib.

The test should pin down four things: the sheet opens from the keyboard shortcut, every tab's label is visible with no scroll arrows, the sheet is centred over the main window within that tolerance, and Escape closes it. If either layout check fails on the current build, the sheet's sizing or its parent placement probably needs changes in other files too, and I will have to look at those.